Finding every occurrence of a one- or two-byte needle in GBK text already takes a single vectorised pass that keeps track of character boundaries as it goes. Replacing occurrences and finding the last occurrence before a position do not. They call the general search again for each hit, so each call sets up from scratch. On long texts with many short hits that is wasted work. Case-sensitive `replace` and `findBack` should get the same one-pass treatment. Their results must stay exactly as today: hits only on character boundaries, the same `from` and `count` rules, and the same behaviour for case-insensitive and longer needles.

Today `hitsOnBoundaries` holds the good path inline. For needles of at most two bytes it hands a candidate callback to `shortHits`, which scans sixteen places at a time under SSE2. The callback keeps a `sync` boundary. It skips candidates that fall on a trailing byte by moving `sync` to `c + 1`, and it stops at a lone lead byte. For longer needles it loops `rawFind` with the same callback. `findBack` and `ReplaceFn::operator()` instead loop `findFrom` once per hit. Each of those calls starts its own search from the given byte, and the comment above `shortHits` says this is the cost it avoids: a search per hit sets up again every time. So the cause is that only `hitsOnBoundaries` owns the boundary-tracking loop, and the other two callers cannot reach it.

I want to pull that loop out into one helper that takes the text, the needle, a starting boundary `from`, `ignoreCase`, and an `onHit(c)` callback. The callback returns where the next search begins, or npos to stop. For a case-sensitive needle of one or two bytes, the helper runs `shortHits` with `sync` starting at `from`. Otherwise it loops `findFrom`, feeding back whatever the callback returned. I could bolt a second copy of the boundary logic into `replace` and `findBack`, but three copies of the lone-lead and trailing-byte rules is how they drift apart. One helper keeps them in one place.

`shortHits` must take a start. Both `least` and `i` begin at `from` rather than 0, so the SIMD loop and the scalar tail both begin there. `onBoundary(t, sync, c)` presumes `sync` is a real boundary. `from` is 0 for `findBack` and for `findEach`, and it is the converted start for `replace`, which should already sit on a boundary. That start conversion is outside this code and I still need to confirm it. For long needles, `hitsOnBoundaries` will now go through `findFrom` with `ignoreCase` false rather than `rawFind`. That should give the same hits, but it is worth checking that `findFrom` without case matches what `rawFind` plus the boundary callback did.

Case-insensitive search keeps the `findFrom` loop unchanged, and so do needles over two bytes, so their results cannot move. In `findBack`, the callback records the hit and returns `q + charLength(prefix, q)`, as the old loop did. The empty-needle and empty-prefix cases stay before the call. In `replace`, the callback appends the gap and the replacement, advances `done`, and returns npos once `++replaced` reaches `count`. The old loop ran zero times when `count` was 0 or less. The new shape always takes the first hit before it checks `count`, so I need to make sure a non-positive `count` is rejected before this point. That check would be somewhere above the loop. If it is missing, it has to be added rather than letting one replacement slip through.

A lone lead byte ends the short scan: the callback returns npos without calling `onHit`. `replace` therefore stops there and appends the rest of the text unchanged. `findBack` keeps the last hit before it. That matches what `hitsOnBoundaries` did, and it should match `findFrom`'s own stopping rule. A hit that straddles a character is skipped, and the scan resumes at `c + 1`.

The test should compare both functions against a plain character walk on random GBK texts, since the existing random test already has `walkFind`. For `replace`, use a random `from` and a `count` of 1 to 3, and build the expected string by walking from `from`, each search starting after the last hit. For `findBack`, walk over the bytes before `from`, stepping two bytes past a lead byte and one otherwise, and keep the last hit. Random texts with short needles hit the trailing-byte, lone-lead and SIMD-tail paths far more often than hand-picked cases would.